Callers of the runtime link want to ask for coverage of a particular sounder, but there is no way to do that today. At minimum the link should remember which sounder is the active one for coverage, safely across threads. It should also leave a trace that the request came in, even though this build does not yet send it to the runtime.

Today the runtime link can send a request to UlmaExec. It writes a datagram to the local host on SounderRuntimePort and logs with qDebug if the byte count comes back wrong. Nothing records which sounder a coverage request is meant for. The new entry point is requestCoverage(strSounder). It stores the name in m_strActiveSounder under m_oMutex, the same mutex that guards other shared state such as the multicast group. The lock lives in its own scope so it is released before logging.

I am not building and sending a coverage datagram through sendRequestToUlmaexec here. The request format is not settled for this build. Instead I log a debug line through runtimeLogger() that says the request is not sent. m_strActiveSounder probably needs declaring in the header if it does not exist yet. An empty name is simply stored. A test should check that the stored active sounder matches the argument and that no datagram goes out.